Parts of the socket code and its tests do not follow the project's formatting style. The option-name tables are wrapped to a narrow width, single-statement loops sit on one line, and some long calls and test instantiations are broken in odd places. I want these files to match the style consistently, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

Right now `kSocketLevel` holds its twelve `OptionName` pairs three per line, and `kIpLevel` holds its nine pairs three per line with hand-padded spacing. That layout fits a narrower column limit than the one the rest of the code probably uses now. So a formatter pass would rewrite these lines, and the noise would mix into any real change. I am only reflowing the tables: four socket-level pairs per line, and the IP-level pairs one per line. I keep every numeric code and its matching constant, the order, and the trailing commas. The tables are looked up by value, so no entry may move or change. I will check the counts afterwards: twelve socket-level pairs and nine IP-level pairs.

I am not touching the lookup templates or anything else in this file. I could have hand-tuned the alignment instead. But then the next formatter run would undo it, so I take whatever layout the formatter gives. The test file needs the same treatment. Single-line `for` and `while` bodies go onto their own lines, the trailing comment after `CloseSocket()` gets aligned, the long `getsockopt` assertion is wrapped, and the `INSTANTIATE_TEST_SUITE_P` argument list is re-indented. No test values change. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again on both files should be a no-op.